Mail sending reports a non-plain recipient or sender address by throwing a bare std::runtime_error, while other mail failures are meant to surface as the mail module's own error type. Callers should be able to catch every mail failure by that one type, without a generic catch.

In SendMail, for each recipient not already skipped, I check IsPlainAddress on both r.Address and settings.SenderEmail. If either is not plain, I throw std::runtime_error("not a plain address") inside the per-recipient try. The SMTP client is moving to throw EMailError, a classlib::Exception, for curl failures, a bad host and a bad port. This address check is probably the last place on the send path that still raises a generic runtime_error. So a caller catching EMailError would miss it, and the failure kinds would look different.

The fix is to throw EMailError with the same message and drop the <stdexcept> include, which then has no user here. I keep the same try block, so the per-recipient handling stays as it is. I still need to look at the catch that follows to confirm it catches something EMailError derives from, probably std::exception by way of classlib::Exception. A test should give a non-plain recipient or sender and check that the recipient is recorded as failed with "not a plain address". It should also check that the error is of EMailError type wherever it can escape.